The federal report and periodic report forms both paste clipboard rows into their tables using two hand-copied loops. The loops split lines into cells, skip the grid's number column, drop empty lines and insert the rows. Only the per-field handling actually differs between the forms. Any fix to the shared paste rules has to be made twice and can drift. I want one shared paste behaviour that each form only tailors per field.

Today TFederalReportForm::pmAddRowsClick and TPeriodicReportForm::PasteRows each do the same work. They read the clipboard through pasteLines and split every line with pasteCells. They map cell i to grid column i + 1, because column 0 holds the row's number. They collect names and values, skip a line that fills no column, and call insertPastedRow. The only real difference is the body of the inner loop. The federal form resolves Forestry/SubForestry exactly and Tract and similar fields by prefix, and otherwise uses pastedValue. The periodic form applies spec.pasteLookups and then pastedValue. I'll move the loop into a forms helper that takes the grid's column list and a callback. The callback receives the field and can rewrite both the name and the value by reference. Each form keeps only its field rules.

I'm choosing a callback over a table of lookup specs because the federal form's branching doesn't fit the periodic form's PasteLookup list. Using ui::ColumnSpec in the header means including data_grid.h instead of forward-declaring ui::DataGrid. The federal call still runs inside inWriteTransaction after the optional delete, so the delete and the inserts stay in one transaction. A test should check three things: column 0 never takes a cell, cells past the last column are dropped, and a line that fills no column inserts nothing.